The integration test that cancels a running cut-out is disabled. When nothing in the image is marked for deletion, the engine's mask generation sends no progress report before its closing one, and that one cannot cancel. A cancel request therefore arrives only after the work is done. Now that the engine reports while it builds the mask, the test should be switched back on. It should check that a real cut-out, with deleted sky, can be stopped part-way through. Cancelling large 16-bit images is something users do, so this needs guarding.

The cancel test in ModelEngineIntegrationTest has been disabled for a known reason. It opens a 16-bit photograph four times the rocket's size, analysed at a quarter of that size. On commandStarted for an NyCmdGenerateMask it asks for a cancel and expects the run to stop. As it stands, nothing has been marked for deletion when it runs, so the status array holds only NyStatusKeep. The engine then probably takes the "nothing to delete, copy the source" path. That path wrote every row without reporting, so the first chance to answer 2 was the closing report, and that report cannot cancel.

On the engine side, the copy path and the clear-alpha path now report every rowsPerReport rows through a progress sub-scope. That alone would let the test pass on the keep-only copy. I still want the integration test to run a realistic cut-out: distances, colour models and the pixel pass at full size, on an image that really is mixed. So before starting the cut-out, I mark the sky between the towers for deletion. The engine's own tests already cover the one-class paths with a parameter for keep-only and delete-only, so at this level a mixed image exercises more.

OpenBrushCutOutAndClose already contains that exact stroke. It is a red GmBrushing from (250, 80) to (262, 80), submitted as an NyCmdSelect with width 15, NyStatusDelete and Local, then drained, then checked for NyStatusDelete. I move it into a fixture method, deleteSkyBetweenTowers, rather than copying it. The second copy would use the same coordinates on a photograph four times larger. That is fine here because the test only needs some deletion present, not a particular spot. The helper uses ASSERT_TRUE, which in a void method only returns from the helper. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed drain or a missing delete status stops the test. Otherwise it would go on with a meaningless state.

In the cancel test, the stroke has to come after the source image is loaded and drained, and after the Deep16 kind check. It also has to come before the modification count is taken into cutoutModificationCount, because the select command itself bumps the queue's modification count. The cancel is still requested at commandStarted, before the engine call. I note in a comment that the first report the engine passes on, after its 0.1 s throttle, answers 2 wherever the run has reached. That keeps the test free of any timing about which stage gets interrupted.

The test needs to pin down two things. The command ends cancelled rather than completing. The model is left as the rest of the test already checks it, unchanged by the aborted run. Re-enabling also means dropping the DISABLED_ prefix and the explanatory comment above it. OpenBrushCutOutAndClose should behave exactly as before, since it runs the same stroke through the helper.